The hostile-page tests cover huge text, tags, preformatted text and frames, but not a page that is a single link with enormous text. That case is wanted: a U-opened page that is one link whose text is tens of megabytes of words. The program should still speak its opening line within budget and memory.

Today HostileArticles::installBytes builds each kind of hostile page at "/u.html" with the repeated piece wrapped in fixed markup. HostileArticles::open sends every page other than Tags, Plain, Pre and Frames through the category list and an Enter on the headline. A one-link page needs its own kind. It should be built like the Tags case: the markup is wrapped around the piece and fills the requested byte count, so the whole page is one anchor pointing at "/x.html" whose text is the repeated piece. It must also be added to the set of pages that open()'s category branch skips, so it opens with U like the other direct pages and not through a feed.

The enum and its header comment need the new value. The outcome test needs a case using 60 MB of "word ". It expects the "このページは" opening to be heard within the budget-and-download time, and the run must stay under the overall memory limit. An empty piece is not used here, unlike Tags, so I pass the piece through unchanged.